The main window's header says each command lives in its own file under src/commands, but the commands still have no clean way to reach the window. They need to read and set the database and query text, enable, caption and focus the buttons, read the Unicode box, and get at the library, desktop, module state and number locale, all without depending on frmMain itself. Tests also need to run the commands with the program's folder set somewhere other than the executable's folder.

Today frmMain is a plain QWidget. It exposes port() and results(), and keeps its library, desktop, module state and locale as private members. The constructor wires only Command2 to Command2_Click. Any command handler that lives in its own file would therefore have to reach into frmMain's public control pointers or friend it. That ties every command to the widget and makes the commands hard to test without a real window.

I'll have frmMain also inherit a small CommandHost interface. Its overrides cover the two text fields (database and query), button enabled state, caption and focus keyed by a Button enum, the Unicode box value, the program folder, the number locale, port, desktop, library and state. The existing port() accessor becomes one of these overrides. The simple accessors stay inline, while the ones that touch controls go in a separate frmMainHost.cpp. The alternative would be handing each command the raw QPushButton and QTextEdit pointers, but an enum and a button(Button) lookup keep the commands blind to Qt widgets. The lookup does need to handle every enum value.

The program folder is the executable's folder by default. setProgramFolder lets tests override it, so programFolder() should probably fall back when programFolder_ is empty. Wiring is split into wireQueryCommands and wireFileCommands, which are called from the constructor after port_ exists, since the handlers may use it. Tests should check that each Button maps to the right control, and that the program folder defaults correctly and respects an override.